When a property sheet has more pages than its tab strip can hold in one row, the strip shrinks to one scrolling row with arrow buttons. Tabs past the edge are hidden, and the user has to scroll to find them. A sheet with many pages, such as a print server configuration with eleven, should behave like the classic Windows multi-row tab control. The tabs wrap into several rows, every tab shows whole, and a click on any tab still asks the current page whether it may be left. Ctrl+PageDown should still reach every page in order.

Today the sheet's tab strip is a plain QTabBar, and GetTabBar hands one back. When the sheet is narrower than its tabs, QTabBar falls back to scroll arrows. One existing test even relies on that: it resizes the sheet to its minimum width and checks that some child of the strip, the arrow buttons, is visible. The layout checker now treats arrows as a defect. Its new CutTabs check reports "hides tabs behind scroll arrows", and it flags any tab that lies outside the strip or is narrower than its caption. So the sheet has to stop hiding tabs and lay them out in rows.

The replacement is a multi-row tab bar that GetTabBar returns instead, CMultiRowTabBar. It is not a QTabBar subclass, so the layout walker checks it with a dynamic_cast next to the qobject_cast for QTabBar. The tests that only used currentIndex on the bar should need nothing beyond the new type, as long as the new bar offers the same count, currentIndex, tabRect and tabText calls, and a rowCount. I considered restyling QTabBar, for example turning off usesScrollButtons and eliding the text. That would still cut captions, and QTabBar cannot wrap into rows, so a separate widget is the cleaner path. It also matches the Windows behaviour the rest of this layer imitates: the chosen row moves next to the page.

The new test, ManyTabsTakeRowsAndEachIsReachable, has to pin down the behaviour rather than the drawing. It builds eleven CLogPage pages with realistic names, one of them "NetWare Bindery", so the captions overflow one row. It runs layoutwalk::ExpectCleanLayout on the sheet, which covers the whole-tab rule. It asserts rowCount is greater than 1 and that no two tab rects intersect. It measures, in sheet coordinates, the bottom of tab 0 against the top of the active page. The first row must sit at or above the page top, and the last tab must start in a row farther from the page.

The interesting edge case is the click on a tab in a far row. The click must go through the same kill-active check as a click on an ordinary tab. With m_refuseKill set, the active index stays at 0, and the rows must not have rotated either, though I only assert the index. Once the page lets go, the same click point selects the last tab. Nothing moves before the click lands, so the old tabRect is still the right target. After that, the sheet index and the bar's currentIndex agree, and the last tab's bottom now lies below tab 0's, which means its row has moved next to the page. A second clean-layout pass confirms the rotation left nothing overlapping or cut.

Keyboard paging must not depend on row order. Starting from the last page, pressing Ctrl+PageDown count times from the active page's edit should visit (last + step) mod count each time, wrapping to 0 first. This covers the case where visual row order and logical index order differ after a rotation.

The Tab-order test loses its resize and arrow hunt. The three-page sheet from that test should already be narrower than its tabs at its natural size, so I assert rowCount is greater than 1 in place of the arrows. I keep the processEvents call, and the rest of its focus walk stays the same. The includes change to match: QTabBar goes, and memory, layout_walk.h and multi_row_tab_bar.h come in. The layout walker also has to stop treating the new bar as a plain holder, since its metaObject could otherwise look like a bare QWidget.